The generic data-source connection interface has taken on card-store duties: inserting with a returned key, an engine dialect, opening a second connection for a worker, and a display name for the register. Any engine implementing it must supply all of these. Return it to a plain connection.

Today Connection mixes two things. It is a connection to a data source: it opens lazily when the first statement runs and stays open until close(), with select, execute, connected and close. It is also the card register's engine interface, with insert returning the new row's key, dialect(), openAnother() for a worker thread, and registerName() for the title bar and messages. Its header comment says both. Because of that second role, every implementation has to provide card-store behaviour, and the header needs a forward declaration of Dialect.

I will strip those four virtuals, the Dialect declaration and the register wording, and keep only the generic operations. The card-store needs probably belong in their own class layered over a connection. Every subclass that overrides the removed methods will stop compiling under override, and every caller of insert, dialect, openAnother or registerName through Connection needs a look. A build of all implementations and callers is the real test, plus a check that select and execute still open the connection lazily.